When a save to AVI or movie files goes wrong, the user cannot tell which files are good. A file whose write or completion failed stays at its normal name as if it were complete. A file cut short because the recording could not be read looks finished, with only a warning in the log. A file deleted or replaced during the save goes unnoticed. The ending message only lists what was written. Each file should be kept, kept under a name that marks it incomplete, or removed. The caller should get one summary, worst news first, and the save dialog should be able to ask before replacing any existing output file.

Today RunFrame does two jobs in one loop over the sixteen video channels. It decides whether each camera can be exported: no description, no text style, an unsupported stream type, or a path that is one of the recording's own files. It also works out the output path, avoiding clashes with `usedPaths`, and opens the file. The packet pass records only `stoppedAt` and `cancelled`. After a pass cut short by an error or cancel, the only output is a log line for each open file saying it holds packets before N of M. At the end, when fewer files are open than there are cameras, it warns "No file was written." or lists the files written. Nothing checks `FileError`-style failures per file. A file whose trailer failed in FinishRun, or whose path now names something else, is left in place and reported as written.

The root problem is that the job keeps no per-camera record of what happened, so it cannot decide anything per file. I want that bookkeeping and the policy that follows from it kept out of RunFrame. An outcome object will hear about each camera: added, left out with a reason, writing at a path, failed with an errno or gone. It will also hear about each video or audio packet handed on, and how the pass ended. From that it returns a disposition and builds one summary. RunFrame only reports events and carries out the disposition. Packets skipped for a too-short header still count as passed, so a file is not judged incomplete for packets nobody could write. The audio count is taken only when `m_audioChannel` lies between 16 and 31.

I am also splitting the choice of paths into `Plan`, because the save dialog needs the full list of target paths before anything runs so it can confirm replacing them. Keeping the naming logic in one place means the paths it asks about are the paths the run writes. `Plan` takes a `report` flag, passed through to `CanExportChannel`, so the dry run for `PlannedPaths` does not log reasons twice. Each planned channel carries its problem and detail, and RunFrame turns those into the same log messages as before plus outcome calls. `m_outputName` is set from each planned path before `SetUpChannel` and restored to the base name afterwards.

To detect a file that vanished or was swapped, I take a file identity right after `SetUpChannel` opens it, and compare it again after FinishRun. If the folder still exists, the file counts as gone. If the folder is missing, it is a write failure with ENOENT. Before renaming or unlinking, I check the identity again, so I never remove or rename a file someone put in its place. For keeping a file as incomplete I try `IncompleteFileName` with attempts up to 99. Each attempt uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also refuses a taken name. If no name works, the outcome records the error and the file is removed.

Other parts have to change with this. Every `ExportFormat` needs a `FileError` implementation, and the `CanExportChannel` signature gains the report flag. The header needs the planned-channel struct and `m_summary` with a getter, cleared at the start of each run. The save command needs to use `PlannedPaths` for its confirmation. The cancel path still calls `CloseForRemoval` and unlinks the written files when the run is stopped.

Tests should pin down several cases. Two cameras with the same name, and a camera named like the suffix, get distinct paths, and those paths match `PlannedPaths`. A failed write, or a failed FinishRun, removes the file and yields a failure summary. A read error mid-pass renames the file to an incomplete name, and does so without overwriting an existing one. A cancel keeps the file under its own name and logs a warning rather than an error. A file replaced during the run is left untouched. A fully successful run leaves the summary empty.